The peer move watch goes overdue too readily. When a peer sends a burst of chat and then the move, all in time, the messages can still be waiting in the message pump when the limit passes. The screens then show the "peer is silent" notice and offer Leave, although the move is already here. Messages that arrived before the limit should count as arrived. A peer that keeps chatting after the limit must still not be able to hold the watch back.

Today `PeerMoveWatch` is only a single `m_limit` timer. `waiting()` is true while that timer runs or the watch is overdue, and once the limit passes the watch is overdue no matter what the pump still holds. The watch cannot see that a move already received is queued behind a run of chat lines. I considered two shortcuts. Restarting the count on any incoming message would let a peer stretch the turn without end, which the class comment forbids. Waiting while the pump simply has anything unhandled has the same weakness, because late chat would keep the watch waiting. So I give the watch an optional, non-owning pointer to the pump through `setBacklog`. When the limit passes, I record a mark of the chunks received so far, probably from the pump's `arrivals()`. A `m_recheck` timer then asks every tick whether everything up to that mark is handled, probably through `handledArrivals(mark)`.

With no pump set, the watch goes overdue at once, as it does now. `waiting()` must also count the recheck phase. `waitForPeer` and `stop` must stop `m_recheck`, so a move that shows up during the recheck ends the wait without any `overdueChanged` signal. Link has to call `setBacklog` on its pump. A table test should pin down four cases: a chat burst followed by a card and turn is not overdue, the turn followed by chat is not overdue, chat alone goes overdue, and a card without the end of the turn goes overdue. A late chat line must not delay the verdict, and `waitingForArrived()` should be observable while the recheck runs.